The plain-text and rich-text readers each build the "read failed" result by hand, both when the file cannot be opened and when a read fails partway. These copies can drift apart. Every reader should report a failure the same way: no lines, not ok, and the reader's error text.

Right now readRichTextFile, readTextFile and readLines each write out the same failure result. They create a TextReadResult, copy file.error() into it and return it. readRichTextFile does this twice. On a late read failure it even discards a result that already holds lines by resetting it to a fresh TextReadResult. All of these paths describe the same thing: the TextFileReader failed, so the caller should get its error and nothing else. I'll give TextFileReader a small method that builds exactly that result from m_error. It belongs there because the reader owns the error text, and every caller already holds the reader. A free helper would also work, but it would still need file.error() passed in at every call site.

With that in place, the readers return file.failure() on open failure and after file.failed(). I also move the TextReadResult declaration below the open-failure check, so it no longer exists on the open-failure path. Tests should check that an unopenable path and a read that fails midway both return ok false, empty lines and the reader's error.